When several programs have died, only one recovery copy is offered at start-up, and the others wait for later starts or go unnoticed. A new program that happens to get a dead program's process id, for example after a reboot or in a container, can take over that program's copy and lose it. A start-up should offer every copy left behind, and no copy should be taken by a later program.

Today each copy is named only by the process id: <pid>.rtf, <pid>.name and <pid>.lock. Process ids repeat across reboots and inside containers, so a later program given the same id probably writes over the dead one's copy or removes it on a normal end. I want the id to be the process id plus the program's start time, so that two programs never share an id. The header comment has to say this, and the end now removes only this program's three files. The code that builds the names and the code that matches an orphan's lock and name file to its copy still need a look to be sure they use the new id the same way.

findOrphan returns a single copy, and offerRecovery stops after that one. To offer every copy in turn, the caller needs to skip copies it has already handled. A copy kept for a later start stays on disk and can be found again, so I pass the set of paths already offered instead of relying on removal. The default empty set keeps existing calls working. I also state that entries that are not regular files are never found, so a directory or other odd entry in the folder is never offered. Tests should check that two orphans are both offered once each, that a kept copy is not offered a second time in the same start, that a non-file entry is ignored, and that two programs with the same process id but different start times never take each other's copy.